The bridge benchmark always does exactly three runs, and nothing can change that short of editing the source. That is too few when I want steadier medians, and too many when I only want a quick check. I want to give the run count on the command line, with the default staying at three and bad values clamped to at least one. Separately, the benchmark currently sets the QtWebEngine Chromium flags itself. It should use the shared benchmark way of running with offscreen windows, so it behaves like the other benchmarks and does not pop up real windows.

Right now main sets QTWEBENGINE_CHROMIUM_FLAGS by hand to "--no-sandbox --disable-gpu" before building the QApplication. It then loops over the file-level constant kRuns, which is 3. The same constant goes into the header line and the "median of %d runs" summary. So the only way to change the run count is to recompile, and the window setup differs from whatever the other benchmarks do through the bench helpers.

I'll drop kRuns and read a local `runs` value from argv[1] after QApplication is built. Reading it after QApplication matters, because Qt removes the arguments it recognises from argv and adjusts argc. Parsing earlier could pick up a Qt option. I'll use atoi wrapped in std::max(1, …), so that a missing argument gives 3, and a zero, negative or non-numeric argument gives 1 instead of an empty loop. An empty loop would leave the Rounds medians with no data. std::max probably needs <algorithm>, and atoi needs <cstdlib>; I still need to check whether these are already included. For the environment, I'll call bench::useOffscreenWindows() before QApplication. I need to confirm that this helper exists in the bench header and that it still sets the Chromium flags the bridge test depends on, since environment variables have to be set before QtWebEngine starts.

All three uses of the count move to `runs`: the header printf, the for loop bound, and the summary printf. kAimMs and kAimTreeFactor stay as they are. To check the change, run with no argument, with 1, and with 0 or garbage. The printed run count and the number of iterations should be 3, 1 and 1.